Truncated JPEGs are handled leniently only when the file ends early. When the scan data stops short because a marker turns up before the image is complete, that case should get the same lenient treatment. The decoder should record where the data ran out, so it knows how many rows the file held.

Today onWarning ignores every warning except a negative-level one whose msg_code is JWRN_JPEG_EOF, and only if none has been recorded yet. On that one warning it sets errors->ended and captures cinfo->input_scan_number in errors->endScan. From that record the rest of the decoder probably works out how many rows are real. A file whose entropy-coded data is cut off by a marker raises JWRN_HIT_MARKER instead, so it never sets ended. Its missing rows would then be treated as if the file were complete. I'll treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF. I'll read msg_code once into a local and update the comment above onMessage to describe both cases.

I'm keeping the rule that only the first of these warnings counts (the errors->ended guard). That way a later hit-marker cannot move the recorded endScan. Positive-level trace messages stay ignored. I still need to check where ended and endScan are consumed, to be sure a marker-truncated scan produces a sensible row count, including in progressive images. A test should feed in a baseline JPEG whose scan is cut off by an inserted marker, then check that it decodes with only the rows before the cut marked valid. It should also check that an ordinary EOF truncation still works.